The data-source dialog misleads users in two ways. A connection that times out is reported as "cannot connect, check address and port, is the server started", when really the server or network did not answer in time. Also, saving a data source now leaves the file's read permissions as the user set them, so a password could quietly land in a file other local users can read. Timeouts should get their own message advising to retry or ask the administrator. Saving a password into a file others can read should need the user's explicit consent, defaulting to no.

Right now ClassifyConnectFailure puts "timeout expired" and "connection timed out" (and their Chinese forms) in the same group as "connection refused", so ConnectMessage gives the Refused advice. That advice is wrong for a timeout, because the address was reachable or the packets simply got lost. I'm adding a NoAnswer case to ConnectProblem and matching the timeout phrases before the refused list. That order matters, since a diagnostic can contain both kinds of phrase. ConnectMessage then gets a NoAnswer branch naming host and port, saying the attempt went out but nothing answered, and suggesting to retry or involve the DBA.

The other half comes from changing how the user's data source is written. WriteUserDataSource used to make the place the user's alone before writing. It now replaces the file in one step and keeps whoever could read it, so a file shared deliberately or reached through a link stays shared. The dialog therefore has to ask first. In cb_ok_clicked, after validation and before any switching, PasswordMayGoThere returns true when no Password entry is set or when UserDataSourceOpenToOthers says the place is private. On Windows that is always private, because it is HKCU. Otherwise it shows a Yes/No question with "No" as the default (button 2). Declining just returns without writing, and the message names the place and says the user can leave the password empty or restrict the file first.

For tests, the dialog fixture must make its user-ini owner-only, as a first start would, so existing switch tests don't hit the prompt. I also want tests that pin down three things: timeout diagnostics classify as NoAnswer rather than Refused, a readable file with a password prompts and writes nothing on "No", and an accepted write keeps the file's permissions unchanged.